Every player decodes video in software. The library accepts a limit on hardware decoders, but only stores it and never acts on it, and there is no way to read the limit back or see how many streams are using hardware. Video streams across all instances should decode in hardware up to the configured limit. The limit should be queryable, and the player wrapper should be able to set it without starting the library.

Right now Library keeps an int maxHardware_ under mutex_. setMaxHardwareDecoders clamps it to zero and writes it there. Its comment says the value is kept only so that a future hardware path can honour it. Nothing reads it, and VideoDecoder opens a plain software decoder. I want one shared count that every video stream checks when it opens, so the limit applies to all instances together. A per-player flag would not do that. A HardwareSlots object owned by Library and starting at KV_DEFAULT_HARDWARE_DECODERS gives the limit and the in-use count one home. The API calls can then reach setLimit, limit and inUse without taking the registry mutex. I declare it first among the members so it is destroyed last, after the player map whose decoders still hold slots.

With that in place, setMaxHardwareDecoders and maxHardware_ go away. VideoDecoder passes &hardwareSlots() when it opens its codec. KvPlaySetMaxHardwareDecodeNumber keeps rejecting negative values with KV_ERR_PARAM, and the new getters read the slots directly. The test should pin down that the default equals KV_DEFAULT_HARDWARE_DECODERS, that 0 is accepted, that -1 fails and leaves 0 in place, and that none of this initialises the library.